The OPC UA server is getting a log sink that its owner passes in, so it can report what happens on its connections. The fuzz target that builds a UaServer per input has to keep compiling and running without writing log output during fuzzing.

The fuzz entry point keeps a static World holding a ManualClock and a FakeItemServer. For each input of at least two bytes it builds a fresh ua::UaServer from those, default UaServerLimits and a fixed endpoint URL, then drives it through UaTestClient. The server's constructor now takes a log sink right after the clock, the same way UaEndpoint does in the end-to-end test and the benchmark. So this call has to pass one too.

I'll put a NullLogSink in World next to the clock and item store rather than on the stack per input. The server holds onto its collaborators, so the sink must outlive it, and one shared instance costs nothing per run. A null sink is the right choice here. A recording sink would grow across millions of iterations, and a real one would slow the fuzzer and flood its output. UaTestClient's new peer argument has a default, so the client line stays as it is. The only check is that the harness builds and runs inputs without printing log output.